When a number in a "go" line runs straight into the next word, as in "go wtime 600depth 5", the parser swallows the keyword with the number, and the search depth is lost. Numbers should be read as a stream reads them, stopping at the first character that cannot continue the number, so the rest of the line is still parsed.

Today readInt takes a whole whitespace-delimited word and parses an int from a separate stream. Any trailing text in that word is thrown away. "600xyz" happens to come out right, but "600depth" gives 600 and drops "depth", so the following "5" no longer has a keyword to belong to. The fix is to read the int directly from the words stream with operator>>. First I skip whitespace with std::ws. If that reaches eof, the value is Missing. Otherwise I read the int and report NotANumber when failbit is set. The stream already stores 0 for a non-number and the nearest int for an out-of-range value, so the manual INT32 clamping check can go.

There are a few edge cases. A number at the very end of the line sets eofbit but not failbit, so it still counts as a Value. After a failed read the words stream itself is left in a failed state, which the old word-based read never did. I still need to check how callers handle NotANumber afterwards. Tests should pin down that "600xyz" still gives the same budget as "600 xyz", and that "600depth 5" picks up depth 5.